The preferences editor opened from the tunnels window or the notification-area menu runs modally and blocks everything until it closes. A tunnel asking a question meanwhile cannot be answered. The editor should open as a single window beside the tunnels window, not modal. Opening it again should bring that one window to the front, and the tunnels list should follow saves.

Today runPreferences builds a PreferencesController on the stack and calls exec(). It guards against re-entry with m_preferencesOpen and calls redraw() only once exec returns. So the whole app waits on that dialog. I want the controller owned by the TunnelsWindowController in m_preferences, created once and shown rather than exec'd, with prepare applied on each trigger. When the dialog emits finished, I reset it and redraw. I defer that with a zero-delay singleShot so the controller is not destroyed inside its own window's signal. Because the dialog is parented to m_window, the destructor has to reset m_preferences before the window is deleted. On termination I close it first so whatever was typed gets saved.

The tests currently lean on modality: they close the active modal widget from a queued timer, or act inside one. In the empty-hint test the add-tunnel button no longer blocks, so the hint's disappearance need not have happened by the time the click returns. It has to be waited for with waitUntil rather than checked at once, and no timer-closing hack is needed. A test should check that two triggers leave exactly one visible non-modal editor and that adding a host saves immediately. It should also check that after closing, the table shows the row and the editor is gone.